While a video source is being read, the status bar's frame counter is rewritten for every single frame, so it repaints constantly. Updating it a few times a second is enough. The final frame count when a run ends must still appear accurately and without delay.

Right now SourceStatus::showFrame(int number) sets the label text to "description — frame N" each time it is called. Per-frame calls during a run therefore repaint the status bar at frame rate, which wastes work on an indicator nobody can read that quickly. I'll throttle the update inside SourceStatus itself by keeping a QElapsedTimer. A call is skipped if the timer is valid and fewer than 200 ms have passed. Otherwise the timer restarts and the text is set. Doing it here rather than at each caller keeps the rule in one place. The timer starts out invalid, so the first frame always shows.

Throttling alone would drop the closing count, so showFrame gets a `last` parameter that defaults to false and bypasses the check. Kestrovix::finishRun passes true on its success branch. Other showFrame callers probably keep the default, but they still need a look. A test should check that rapid calls within 200 ms leave the text unchanged, that a call made after the interval updates it, and that a call with last set updates it immediately.